There is no way today to lay a small part, such as a label or a badge, onto a picture that was already prepared for the display, or to read that prepared picture back. Retrieving framebuffer content only tells us what the panels show. We want to place a part, given as an image or as PNG bytes, at a position on a named picture. Parts should add up until the caller asks to clear the overlay. We also want to fetch the resulting picture per logical display. Bad input, a missing target or an unknown display must fail cleanly.

The panel glue tests already cover reading back the tiled portrait display. In that setup port 1 is turned by half a turn and sits above port 0, and retrieveFbContent has to turn each panel back into its place. All the setup for that lives inside one test. It adds two 1280 by 960 board controllers, writes the ecode and waveform files and a board record, configures, and saves a 1280 by 1920 "quarters.png" that is dark in its top left and bottom right quarters. The new feature works on that same picture, so I want that setup shared rather than copied.

What is missing is in the proxy. It cannot put a part into a cached picture and cannot hand that cached picture back. I plan three static entry points on pk_proxy. One takes a part as a tImage and one takes it as a PNG blob. Both name a target file, a part name, x and y, a logical display and a clearOverlay flag. The third returns the buffered image for a file and a logical display. getBufferedImage also goes into the method table next to retrieveFbContent. Turning the units back into place is the same work for read-back and for the cached picture, so a shared helper that walks the display unit array row by row and takes a per-unit print callback probably fits better than two copies. I still need to check that retrieveFbContent moves onto that helper without any change in its output. There is also a config-change hook that starts the panels and the cache afresh, and it needs a look at where it is called.

In the test fixture I move the setup into twoPanels, which takes an optional simulation. With a simulation it wires the two controllers to the board. With nullptr it only lays down the files and the picture, because the cache should not need live panels. I also add a small dark check on the low byte of a pixel, below 128. The existing read-back test then uses both helpers, and its eight spots and its failing call for display 7 stay as they are.

The new test should pin down accumulation. Two black 100 by 100 parts go at (700,100) and (700,300), inside the white top right quarter. Both must show dark, a spot at (750,550) must still be white, and the dark quarters of the base picture must survive. The second include names the target as "/x/quarters.png". That pins down that the target is matched by its bare name, which is what I intend, so a path prefix does not start a separate cache entry.

The third part goes at (700,500) with clearOverlay set. Afterwards the first two parts must be gone, the new one must be present, and the base picture must be unchanged. So clearing drops only the earlier overlay, not the underlying image.

Edge cases: a target that was never written must fail, and a blob that is not a PNG must fail rather than leave a half-made entry. Asking for logical display 9 must fail as well, as display 7 does on read-back. I leave the sequence of a fresh cache after a configuration change for a later test once I am sure of its trigger.